The parameterised render tests for varied pavements (VariedMaps and VariedAlbedoPng) currently show up in test output under gtest's default numeric suffixes, such as Cases/VariedMaps.AreOfTheDefinedTiles/3. When one fails, or when someone wants to filter to one case, there is no way to tell from the name which tile count, size, colour, variation or stored PNG kind it is. The test names should describe the case they run, as other parameterised suites are starting to do.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only testing::Values, so gtest numbers the cases 0, 1, 2 and so on. The case structs, TVariedCase and TStoredCase, carry the interesting fields: tiles across and down, tile size, colour hex, variation and a string. TStoredCase also carries a TPngSamples. A failure therefore reads as an index, and anyone reading it has to count through the Values list to find which case it is.

Elsewhere the same need is being met with a shared helper from tests/support/casename.h. The PNG encoder suite passes PrintedCaseName<TPngCase>, and the command-line run suites use NamedBy with a lambda, one of them adjusting the printed form when there are no options. For these two suites the printed value is enough, so I include casename.h and add PrintedCaseName<TVariedCase> and PrintedCaseName<TStoredCase> as the name generator. I could write a custom lambda per suite, but nothing here needs special handling, and reusing the helper keeps every suite naming its cases the same way.

The edge cases to check are the ones gtest enforces. Names may hold only alphanumerics and underscores and must be unique. The helper probably sanitises the printed text, but I still need to look at how it handles characters like the dot in 0.3 or 0.05. Uniqueness matters for VariedAlbedoPng, where two cases share every field except colour and stored samples, and for VariedMaps, where two cases differ only in size and colour. Both structs probably need a PrintTo or operator<< so that the printed form covers every field. The test itself is simply that the suite still registers and runs under readable names.